When part of the board changes, for example after a move, a capture, or picking up a piece to drag it, the other pieces in the same column come out darker around their edges. Each further change to that column makes it worse. This is clearest in the 3D view, where a piece overlaps the square behind it. Only the squares that actually changed should look different. Every other piece should look exactly as it did before, no matter how often its column is updated, because these halos build up during normal play and make the board look broken.

Today `redrawColumn` draws every non-empty piece in `m_current` for the column. It does not erase anything first. Each caller erases something itself beforehand. `UpdateChangedColumns` erases only the squares where `m_displayed` differs from `m_current`. `liftPiece` erases only the lifted square. `AnimateMove` erases only whatever `m_displayed` holds on the target square. Every untouched piece in the column is then drawn a second time on top of itself. Pieces have soft, partly transparent edges, so the rims get darker with each redraw. In 3D a piece also covers the square behind it, so erasing one square is not enough anyway.

The fix is to make `redrawColumn` erase the whole column before it draws. It goes through `m_displayed` for the column and calls `m_canvas.eraseSquarePiece` on each shown piece, adding the rect it returns to `changed`. Then it draws from `m_current` as it does now. I prefer this to having each caller erase more, because the rule "erase everything shown, then draw everything current" then lives in one place. Callers can no longer get it wrong. So the callers lose their own erasing. `UpdateChangedColumns` only needs to find the first differing row in a column, call `redrawColumn` once, and break. `liftPiece` just empties the square and redraws. `AnimateMove` sets the target in `m_current` and redraws, and the captured piece is erased along with the rest of the column.

This relies on `m_displayed` still holding the old contents when `redrawColumn` runs. In `liftPiece`, `m_current` is cleared first, but `m_displayed` still holds the lifted piece, so it gets erased. In `AnimateMove`, `m_displayed` on the target still holds the captured piece. I still need to check that `redrawColumn` brings `m_displayed` for the column in line with `m_current` after drawing. If it doesn't, a later call would erase pieces that are no longer there.

A test should redraw a column several times with nothing changed and check that the pixels of its pieces stay the same. It should also do a capture and a lift in the 3D view and check that the other pieces in that column keep their original pixels.